The test AnUndonePartialRunRestartsNothing is unreliable. It can fail when an earlier step has already written "restart" to the command log, and it can error out when there is no command log at all. It should check only what this install run does, so that it reliably confirms an undone partial run triggers no restart.

Right now the test reads the whole file at Sandbox::CommandLog() after InstallAndWait returns kInstallIncomplete and the 300 ms sleep. It then expects "restart" to appear nowhere in it. That check has two problems. The log may hold entries written before this run, possibly from setup or earlier steps in the fixture. A "restart" among them fails the test even though the undone run restarted nothing. The test also assumes the log exists: ReadFile is called on it with no check, and if nothing has been logged yet, the file is probably absent.

My fix is to record the log's size just before calling InstallAndWait, using 0 if the file doesn't exist. Afterwards I read the log again, treating a missing file as an empty string, and search for "restart" starting at that saved offset. This assumes the log is only ever appended to. I prefer this to deleting or truncating the log, because other parts of the fixture may rely on its contents. The test should still fail if this run itself logs a restart.